The schema lists need some fixes. Clicking a column header a second time does not reverse the sort, and the header shows no arrow for the current order. In the field list, the type column sorts as plain text, so "[varchar](100)" comes before "[varchar](9)". It should sort by type name and then by size as a number, with "max" after the numeric sizes. The message for a table that fails to open should have the title "Error". Closing a page that has been typed into now asks whether to save, and the tests must answer that question.

Right now `lvFieldsColumnClick` sorts by the compare rule, but a second click on the same column gives the same ascending order. The existing test checks this: after two clicks the table list still reads "A", "a1", "b", "_x". The header never shows an indicator, so the user cannot tell how the list is sorted or that clicking again could do anything. I want each click on the sorted column to flip between ascending and descending, with the sort arrow showing the order. After a fresh load the list is in catalog order, so `loadTables` and `emptyFields` should hide the arrow rather than leave a stale one.

The type column needs its own key. Type texts look like "[decimal](19,4)" or "[varchar](max)". I will split each one at the opening parenthesis into a name and a list of comma-separated sizes, and turn the sizes into numbers. Names compare first and sizes compare as numbers after that. Then (5,2) comes before (19,2), which comes before (19,4), and 9 comes before 100. A size that is not a number, such as "max", probably needs to rank above every number so that it sorts after the numeric sizes. "[int]" has no parentheses, so it sorts by name alone. I could use a natural-order string compare instead, but that would not treat the comma-separated parts as separate numbers, so I prefer an explicit key.

The test should pin down several things. After the first click the arrow is shown and the order is ascending. After the second click the table list reads "_x", "b", "a1", "A" and the order is descending. For the type column, the test adds seven mixed types, clicks column 0 and then column 1, and expects decimal(5,2), decimal(19,2), decimal(19,4), int, varchar(9), varchar(100), varchar(max). Clicking column 0 first matters: if column 1 were already the sort column, a single click could flip it to descending. Switching columns should start ascending, so the test relies on that.

Two other expectations in this test file follow from behaviour that changes elsewhere. The failing-table message should be titled "Error" instead of "Varnett", so the assertion on `responder.messages[0].title` changes to match. The close test types into the page earlier. Since closing a modified page now prompts to save, the test has to answer with `ui::SaveChoice::Discard` before triggering `mniClose`. Otherwise the responder is left with an unanswered question and the page would not be cleared.